The boiling classification inside the operating-state recomputation can only be tested end to end, through whole worked examples. Its edge behaviour is never checked directly: temperatures exactly on either boiling point, coinciding boiling points, a negative vapour cap, a cap above the collector content, and an empty collector. The label-visibility rule (hide without vapour, keep the previous visibility when unclassified) is buried in the same function. I want the bracket classification, vapour share and label rule checked one case at a time against plain numbers. The worked-example table should also be easier to read.

Right now `recompute` does everything inline. It computes `tbv` and `tbl` from the pressures. Then it runs three separate `if` tests on `t2`: below `tbl` gives None with f = 0, above `tbv` gives Full, and strictly between them gives Partial. The state starts as Unclassified. In Full and Partial, when the valve limit applies, f is `vvMax / vc`, or 0 if `vc` is not positive. The result is clamped to 0…1 after `finite`. Further down, the panel sets `vapourLabelsVisible` to false for None and to true for any classified state other than None, and leaves it alone for Unclassified. None of this can be reached without building a whole `MainState` and driving the sliders. So the only coverage is the handful of worked cases, and none of them hits a boundary temperature.

The cause is structural. The logic is correct as far as the worked examples show, but it is tangled with the pressure and volume arithmetic. I plan to lift it into a pure function, `classifyBoiling(t2, tbl, tbv, valveLimited, vvMax, vc)`, which returns a small `Boiling` struct holding the state and the fraction. Alongside it goes `vapourLabelsVisible(BoilingState)`, which returns `std::optional<bool>`: nullopt means "leave the labels unchanged." `recompute` then just calls both and assigns the optional to the display field.

One alternative the code suggests is to rewrite the three `if`s as an if/else chain. That would be tidier, but it could quietly change what happens at `t2 == tbl` or `t2 == tbv`, where today none of the three applies. I keep the three independent tests exactly as they are, with a comment explaining why, so behaviour at the boundaries is preserved. For the same reason the `finite` and clamp step stays, and so does the guard on `vc > 0`.

The edge cases I care about:
- t2 equal to tbl, to tbv, or both when they coincide: Unclassified, fraction 0, labels nullopt.
- A negative `vvMax`: the existing comment says the circuit's own expansion then already fills the cushion, and the clamp turns it into 0.
- A cap larger than the collector content: clamped to 1.
- An empty collector with `vc` of 0: the share is 0, even when a positive cap is paired with a Partial temperature.

The inside-bracket limited case also shows that the valve limit overrides the linear interpolation.

The new parameterised suite, `BoilingClassification`, should pin each of these down with plain numbers. I'll use a 110/120 bracket and `vc` of 2, so the expected fractions are exact (0.5 and 0.25), and check the state, the fraction within 1e-12, and the label optional for each row. The header needs the struct and the declarations. The display assignment in `recompute` changes from the if/else-if to a single call.

While I'm in the test file, I'll reflow the `WorkedExample` instantiation into aligned rows with a column-header comment, wrapped in clang-format off/on so the alignment survives formatting. I'll add `using enum BoilingState` so the rows read `None`, `Partial` and `Full`. The worked-case values themselves stay the same. That includes the two negative-share cases and the comment recording the raw shares of -1.0093 and -0.0277. The new `NegativeCapIsNoVapour` row reuses a cap of -2.0187 to mirror that situation directly.